On the interval chart, a row's bar is hard to follow across a wide plot back to its label. Hovering over a row's label or bar should show a tooltip with that bar's label and interval. Empty space, such as the title, should show nothing.

Today IntervalChart only paints. It computes a ChartLayout with per-row label, bar and band rectangles, but nothing maps a widget point back to a row, so it cannot answer hover questions. I'll add a public RowAt that walks the current layout. For each row it builds one rectangle running from the label's left edge to the band's right edge, using the band's vertical extent. A point anywhere in the row counts, including the gap between label and bar. That is simpler and friendlier than testing the label, bar and mark separately. Points outside every row, like the title, return -1.

Then I'll override event() to handle QEvent::ToolTip. It shows label plus ": " plus mark for the hit row. Otherwise it hides the tooltip and ignores the event. The new includes go in with it. The test should check that a label centre and a bar centre resolve to their rows, and that the title centre gives -1.